Two separate pieces of code detect a window's first paint. The runtime has its own private watcher behind afterFirstPaint, and the shared first-paint helper used elsewhere (today under the "probe" header name) does the same job. They can drift apart. I want a single first-paint mechanism that afterFirstPaint and its other users share, with afterFirstPaint behaving as it does now: the continuation runs one event-loop turn after the named window's first paint, even if that window does not exist yet when the call is made.

Right now afterFirstPaint hops onto the GUI thread. If the window is already visible, it queues fn with a zero-delay single shot. If not, it creates a FirstPaintWatch parented to context. That watcher installs an application-wide event filter and looks at every Paint event. On each one it looks the window up again with findWindow, because the window may not exist when the watch starts. On the first paint of the window's host it removes the filter, queues fn one turn later, and then deletes itself. This matching and detaching logic repeats what the shared first-paint helper already does, so the private class has to go.

The plan is to rename the helper header to first_paint.h, point its current includers at that name, and build the watch from the shared filter. The filter gets a predicate that re-resolves the window by name on each call, which keeps the "not created yet" case working, and it is parented to context so its lifetime still follows context. Its onPaint callback queues fn with a single shot owned by the watch, so the existing "one turn later" delay stays. After fn runs, the watch is deleted. I keep the visible-window early return unchanged.

One thing still needs checking: that the shared filter stops listening after its first match. If it kept firing, onPaint would queue fn again on every later paint before deleteLater takes effect. A test should pin down that fn runs exactly once, runs after the first paint and not during it, works for a window that is loaded only after afterFirstPaint is called, and never runs if context is destroyed first.